The benchmark over a host folder's stored answers (10 to 10,000 files named like intpos.  1) does not measure a realistic store. The backup directory is filled, but the manager's folder for the answers' network is never created. Every answer is then one that no manager can settle, and the first walk sets them all aside, so the figures describe something other than a live store. The store should look as a real one does. Its sizes should also be chosen the same way as in the other leftover-scan benchmark.

Today the Store constructor calls Use(), makes dsDirBkpTef and writes the numbered answer files. The comment on Store says the files are kept for the whole run, because filling 10,000 of them is not what is measured. Without a manager's folder for the network, each answer has nobody to settle it, and the first walk sets them all aside. Later iterations then probably walk a store that has already been emptied or changed, and the scaling curve loses its meaning. The fix is to create the network's folder alongside the backup directory. For REDEX that is c:\tef_dial\, which I get from RootOfNetwork("REDEX") rather than writing the path by hand, so it follows wherever the project keeps that mapping. That needs tef/holder.h, which I believe declares RootOfNetwork; I still have to check this. I'll also update the class comment so it says why the folder exists.

For the sizes, the STORE_SIZES macro lists ->Arg(10) through ->Arg(10000) inline. The other scan benchmark is moving to a shared bench::AddCounts helper from counts.h, applied through ->Apply. I'll do the same with a StoreCounts function over {10, 100, 1000, 10000}, keeping the same four sizes, the millisecond unit and oN complexity. What the helper does beyond adding those arguments, perhaps narrowing them, is its own business, so I'll rely only on its signature.

To check the result, I'd run the benchmark and confirm that the answers are still in the backup directory after the first iteration rather than set aside. I'd also confirm that the per-size times grow roughly linearly across the sizes instead of flattening after one walk.